Deleting a file on a share and copying from a share disagree on which errors mean "the share is out of reach." Deletion counts ENETRESET, ECONNREFUSED, ENXIO and ENODEV as unreachable, but copying and the source-state checks treat them as a missing file or a plain failure. Both paths should use one shared list, so a vanished server is reported the same way everywhere.

Today two copies of the same idea exist. The deletion runnable has a private isUnreachable in its anonymous namespace. The copy code has an isUnreachableError, declared in its header and used by copyNew, sourceState and folderState. The deletion list is the longer one. It also has ENETRESET, ECONNREFUSED, ENXIO and ENODEV. So a refused connection or a vanished device during a copy becomes CopyResult::Failed or SourceState::Missing rather than Unreachable. I don't want to patch the shorter list by hand, because the two would just drift apart again. Instead I'll move the full set into a single platform-level helper, NetworkErrors::isUnreachable, next to MountRoot and ShareRemoval. Then I'll drop both local versions and the header declaration.

The deletion message logic keeps its ENOENT check for folders first and its EACCES/EPERM branch after, so only where the list lives changes. Any other callers of the old isUnreachableError still need a look, and the new header has to be in the build. The existing FJJobFile test should call the new helper and add rows for the four added codes as unreachable. The rows for not-found and permission errors must stay false.